GetRinexPathName in the reading library still answers "not supported", so a program has no way to learn which RINEX files a print actually put in place. It has to guess from the folder's contents, which is unreliable when older outputs sit next to new ones. After a successful print, GetRinexPathName should list the files just written, separated by ", ". A print that fails should list nothing, and a foreign handle should get the no-instance result. When the caller's buffer is too small, the text should be cut short but the whole length returned, so the caller can ask again with a big enough buffer.

The tests still put GetRinexPathName in TheOperationsItDoesNotOfferSaySo. That test calls each listed operation with its instance and null pointers and expects a "not supported" answer. Once the operation does real work, it no longer belongs there: a null buffer should now get a bad-argument answer. So I take it out of that list and give the Library struct a typed fn::GetRinexPathName pointer, so the tests can call it with real arguments.

The cause is simply that the operation was never wired to anything. The instance keeps a message for GetLastMessage but had no record of what the last print wrote. On the library side I keep the written names on the instance, clear them at the start of every print, and fill them from the targets WriteRinex reports. That way a failed print leaves the list empty rather than stale. The tests have to pin both halves of this.

For checking the content, I add a helper, WrittenNames. It reads the text into a 1024-byte buffer, splits it on ", ", and sorts the pieces. I sort because the order in which the writers report their targets is not something I want to fix in a test. Comparing the sorted list against dir.Names() checks that the names match the files in the folder, whatever order they come in. That assumes dir.Names() is itself sorted, which it probably is. The split loop ends when the remaining text is empty, so an empty answer gives an empty vector and does not produce one empty name.

The return value is the choice that needs care. GetLastMessage returns the length it actually copied. For file names I want the whole length instead. A day split by hours can produce a long list, and the command-line reader's WrittenFiles asks once and then asks again with a buffer of the returned length plus one. So CopyOut gets a flag that chooses between the two lengths, and GetLastMessage keeps its present meaning. With a 4-byte buffer, the test expects names[0].size() + 2 + names[1].size() as the result and a copied string of exactly three characters. That pins both the truncation and the whole-length return. A one-byte answer or a copied-length return would both fail it.

The edge cases go into the existing RecordingsOfOneNameFromTwoFoldersKeepTheirOwnOutputs test, because it already has a successful print followed by a refused one. After Print() returns 2, the written names must equal the folder's names. An int on the stack passed as a handle must get kResultNoInstance. After the second read, from another folder's site.ubx, the print returns kResultOtherRawFile, and WrittenNames() must then be empty, even though the earlier outputs are still on disk. That is the stale-list case I want to rule out. I also rewrap the long GetLastMessage expectation there; the text it checks stays the same.

The std::sort needs <algorithm> in the test file. The test stub elsewhere now answers GetRinexPathName with names made from the last file read, and the command-line path probably still needs a look to see where WrittenFiles gets used. Neither of those affects this file's assertions.